The live benchmark probe should measure the app at a fixed 800 x 600 window, but the resize it does is not reliable. It resizes whichever top-level widget it finds first that holds an enabled 開始(&S) action, and that widget may be a menu window rather than the main window. Even when it picks the right window, the window manager may still be placing it and can undo the resize, so monitoring sometimes starts at the wrong size. Runs then measure different layouts and their timings cannot be compared. Monitoring should start only once the main window is settled at 800 x 600, and the probe should fail clearly if that never happens.

Today, once the view's document is non-empty, the probe schedules startMonitoring with a zero-delay timer. That walks QApplication::topLevelWidgets(), takes the first one whose children include an enabled 開始(&S) action, resizes it to 800 x 600, triggers the action and prints the monitoring timestamp. There are two faults. Menus are top-level windows too, so the widget that gets resized may not be the main window. And the resize happens once, early, while the window manager may still be placing the window and can override the size. The timestamp is then printed against a layout nobody checked.

I will split the search from the timing. A static helper looks only at top-level widgets that qobject_cast to QMainWindow and returns the window together with its enabled start action, or a null pair if none is found. A settle step replaces startMonitoring and reschedules itself every 100 ms. It waits for isActiveWindow(), but only for the first 19 ticks, so a session that never activates the window is not blocked. After that it resizes whenever the size is not 800 x 600 and resets a steady counter. It triggers the action and prints the timestamp only after the size has held for three ticks in a row. Checking the size once would not catch a later change by the window manager, which is why I want consecutive confirmations. A tick cap of 300 turns a window that keeps changing size into a failure. A shared fail helper prints the reason to stderr and exits with 3, keeping the old exit code and "live probe:" prefix for the missing-command case.

I need QMainWindow and utility for the pair. One edge case: startCommand is looked up again on every tick, so if the action becomes disabled in the middle, the probe fails instead of triggering a stale pointer. A check should confirm that the monitoring line comes only after the main window reports 800 x 600, and that exit code 3 appears when the size never holds.